Mapping a Windows path inside a Wine prefix to a local path reads the dosdevices drive links straight from the real disk. Every other lookup goes through the injectable file system. So drive mapping cannot be tested against a fake tree, and on Windows hosts it bypasses the UTF-8 path handling. The mapping should go through the same file-system abstraction as the rest of the lookup.

Today MapWinePath takes only the path and the prefix. It calls std::filesystem::symlink_status and read_symlink on the devices link directly. If the link is a symlink, it resolves the target against the devices folder. If the link errors or does not exist and the letter is c, it falls back to the prefix's drive_c. Otherwise it uses the link itself. The caller, localPath, already holds m_files and passes it to ResolveCaseBlind. The drive lookup is the odd one out. The FileSystem implementations are gaining a linkTarget that returns an empty string on error, so I pass FileSystem& into MapWinePath and ask it for the link target.

One behaviour shifts. A symlink whose read fails used to map to the link path. Now an empty target falls through: for c that means a status check of FileKind::None, otherwise the link is used. For c, a dangling link probably still reports a kind other than None, if status follows lstat semantics; that needs a look. Every caller of MapWinePath must pass the file system. Tests should cover a relative target, an absolute target, a missing c: falling back to drive_c, and a plain folder being kept as it is.